The program's acceptance tests repeat the same few lines in almost every test: start a client, log it in with the usual password, and poll a client's public chat until a given line shows up. The copies drift apart. Some failed logins print the client's output and some print nothing, and the guest login is written differently from the member logins. The tests should read as the scenarios they describe. Every failed login should report which client it was and what that client printed, so a broken run can be diagnosed without rerunning it.

Today each test in the acceptance fixture calls `StartClient` for every participant and then `ASSERT_TRUE(x->LogIn(user, "123456"))`. Only the first test attaches `Output()` to the failure message. The rest, including the admin login with "admin888", fail silently. Checking that a line reached someone's public chat is spelled out each time as `PollUntil` over `View("public").contains(...)`. That makes the chat test and the room-switching test hard to read, and any fix to the pattern has to be made in many places.

I want two small fixture members. The first starts a named client and logs it in, with the password defaulting to "123456" so that only the admin passes another one. It then returns the client. The second, which can be static, answers whether a line comes to show in a client's public chat. The login helper records a failure that carries the client's name and its full output, so every test gets the good diagnostic for free. I could write a free function that returns an assertion result and keep `ASSERT_TRUE` at the call sites. But the point is that callers get a ready, logged-in client in one line, and returning the client reads better.

That choice has a cost. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper has to use `EXPECT_TRUE`. A failed login no longer stops the test at that point. In practice every test soon reaches an `ASSERT_TRUE` on `EnterRoom` or a similar action, and that stops it. The output printed at the login failure should make the first error the one worth reading. The hall-restart test is the one to watch: its next step is `server_->Stop()`, which is not asserted.

The guest is an edge case. Today it logs in with an empty user and an empty password. Through the helper it gets the empty user and the default password. I read the empty user as what makes a guest, but I still need to look at how the client handles a password given for a guest login before relying on that. If it matters, the call can pass an empty password explicitly.

The same duplication exists one level down, in the in-process application test. It has its own `LogInAs` that drives the login window the main window shows at start, and it is nearly identical to the shell testing `LogIn`. Besides its fixed password and failure messages, the difference is that `LogIn` calls `ShowFirst` first. I'll split the shell helper so the shown-window part stands on its own and `LogIn` becomes `ShowFirst` plus that part. Then the application test can drop its copy along with the `QComboBox` and `QLineEdit` includes it needed only for that. That helper keeps returning an assertion result, because its callers are already written around it.

No test's meaning should change. Each scenario should log in the same users, enter the same rooms and wait for the same lines with the same `PollUntil` defaults. The room-switching test keeps its explicit 70-second wait for a box that must not appear. The check that this refactor is correct is that the suite behaves as it did before. I also want to try a deliberately wrong password once by hand, to confirm the failure names the client and prints its output.